The fault tests for the range downloader no longer match what it now does. Its progress callback carries 64-bit values. A download that falls back to plain HTTP is kept only when the expected SHA-256 is given. A failed download now leaves its partial file and a resume journal beside it, so the next run can continue. Only a failed size probe still leaves nothing behind. These tests should build against the new callback and keep checking that recoverable faults end with the whole file. They should also pin down which failures leave a file to resume and which leave none.

Today `ProgressCheck` stores `nTotal` and `nHighest` as 32-bit integers, and `CheckProgress` takes 32-bit `a` and `b`. The callback type the downloader accepts now passes `std::int64_t` for both values. So the handler signature must widen to 64-bit, or the tests won't build against it, and the two fields must widen with it. Nothing else in the handler depends on the width: it still records the total on `kDownload_SizeKnown` and tracks the highest progress.

In `RecoveringFault.FileComesOutWhole`, some faults answer with an error page on 443. That sends the attempt on to plain HTTP. Under the new rule, a file with any byte fetched that way is removed and reported as `kDownload_Unverified` unless the pack's SHA-256 is given. Without a hash, those cases would stop matching their `nExpected`, and the final file-content check would fail. I could instead expect the unverified result for those items. But this test is about recovering from a passing fault, and the plain-HTTP rule already has its own test in the download-on-site tests. So I set `param.strExpectedSha256` to `nettest::Sha256Of(strContent)` for every case. A comment will say why it is needed. That keeps `EXPECT_TRUE(HttpDownload(...))`, the result code and the whole-file comparison meaningful. It also checks that a correct hash passes a file that arrived across a fallback.

`LastingFault` currently asserts that no file stays for any failing case. That is now wrong. A range that exhausts its eleven attempts ends with `kDownload_ContentFailed`, and the file and its journal stay for the next attempt. A failed probe (`kDownload_SizeProbeFailed`) never opens the file, so nothing stays. I'll derive `bResumable` from the expected result being `kDownload_ContentFailed`. Then I'll assert that both the file and the path plus ".resume" exist exactly when `bResumable` is true. The `nRangesGivenUp` sum keeps counting only those cases, so the log checks are unchanged: "retry 10..." once per given-up range, and "retry 11..." never. I'll rename the test to say that only resumable files stay, and extend the table comment the same way.

One edge case needs checking. The downloader writes no journal for a server that sends no validator. The ".resume" assertion therefore assumes the test site sends an ETag or Last-Modified for these files, including under the IgnoreRange and CloseMidBody faults. I should confirm that in the test site before trusting the assertion. A case whose fault also strips validators would have a file but no journal. The NoContentLength case is classed as a probe failure, so it should leave neither. Since the cases run side by side, each on its own file, a leftover from one case cannot mask another.

The tests should pin down four things. Recoverable faults, including those that fall back to HTTP, still deliver the exact content when the hash is given. Lasting range faults leave both file and journal. Probe failures leave neither. The retry counts stay as before. 64-bit progress values should reach the handler unchanged, and `bExceeded` staying false shows progress never passes the total.